The log review flags a name that differs from the history file or from the last contact with the same call, but it does not say whether the difference matters. "Bob" against "Robert", or a small misspelling, reads the same as a wholly different name. Checkers treat these differently, so the operator cannot tell which findings cost points. The review also says nothing when a contact is marked DUPE without an earlier contact on that band and mode, which throws away a counted contact. It is also silent when a call no member has is one character from a member's call.

Today reviewLog walks the log once. It keeps workedOn, keyed by call, band and mode, and lastWith, keyed by call. For a repeat contact it compares chapter and name with the previous contact. Otherwise it compares them with the HistoryIndex entry. The compare helper builds messages such as "name X here, Y in the history file". For duplicates, the only check is a repeat that lacks the DUPE mark. A call absent from both the log so far and the history file draws no comment beyond the chapter-table check.

For names, I extend compare with an optional suffix so the chapter messages stay as they are. The name comparisons then append a verdict from nameKind. It folds both names to upper case and treats three cases as "spelling or nickname". The first is one name being a prefix of the other, with both at least two letters, so a single initial does not count. The second is a pair in a fixed table of given names and their short forms. The third is a small edit distance: one edit for short names, two when the longer is six letters or more. The distance routine stops at 3 and returns 3 at once when the lengths differ by more than that, which is all the threshold needs. Anything else is "a different name". The empty-name and equal-name early return in compare stays, but nameKind is passed as an argument, so it runs before that return on every name comparison. Very short distinct names such as two two-letter names two edits apart come out as different, which is the point of the tighter limit.

For DUPE, the opposite check goes next to the existing one. If workedOn has no entry for the key and the comment, trimmed, is the DUPE mark, I report that the contact is marked DUPE but not worked before, so it is not counted. I hold the find result in one variable so both checks and the earlier-contact date use the same lookup. The existing check compares the comment untrimmed; that difference still needs a look.

For near members, I only look when the call is not earlier in the log and not in the history file, and isPlausibleCall accepts it. A linear scan of every member with a one-character test would run for each such contact. The cross-check code already has NeighbourIndex, which indexes every call by itself and by each one-character-dropped form and finds neighbours with a few lookups. I move it and oneCharApart out of that file's anonymous namespace and header into a shared tools/near_calls.h. Both places then include it, and the cross-check header drops its own oneCharApart declaration. The matches are sorted so the message is stable, joined with "or", and phrased with "is" or "are" by count.

That needs the member list, so HistoryIndex gains calls(). Its constructor pushes a call only when firstLine_.emplace succeeds. Each call then appears once, in file order, and agrees with find, which uses the first line for a call. The views point into the history text, which outlives the review loop because the input is held by reference for the whole call.

Tests should cover several cases. A nickname pair in either order, a prefix, a one-letter misspelling of a short name, and a two-letter one of a long name should all read "spelling or nickname". Two unrelated names should read "a different name". A DUPE mark on a first contact, with stray blanks around it, should be flagged. An unknown plausible call one character from one member, and one from two members, should give the sorted "or" message. A member's own call, an implausible call, and a call already logged earlier should give none. A history file listing a call twice should expose it once from calls().